The header comments for SaveFileBatch and RemovePendingTemporaryFiles no longer match what saving does. The first says "the files of `directory`" get the single whole-file-system flush, which is not exactly the rule. The second does not say what happens to a thread still saving after cleanup starts. Callers need both stated correctly to reason about durability and interruption.

The batch comment says the files of `directory` are flushed with one call for the whole file system. That is not the real rule. FlushTogether takes the directory of a group's first file, from the first file's `temp_` parent. It uses the shared flush only when that directory's `st_dev` matches the file system the batch holds open. The flush covers the closed files of the first file's directory. So a group in another directory on the same file system also qualifies, and a group whose first file lives elsewhere is flushed file by file. I am rewriting the comment around "a group", "the first file's directory" and "closed files". It keeps the note that a failed shared flush makes every later file flush on its own. The batch may now also open its file system through an unnamed file when the directory cannot be listed. The comment's wording about `directory`'s file system covers that case.

For RemovePendingTemporaryFiles, the function sets `cleanupBegun` and spins while `stepsUnderWay` is nonzero. The contract is meant for a process about to end. A thread that would create a temporary file after that point waits for the end instead of leaving a new file behind. The comment has to say so. The inner comment in the implementation should say a step is a file's creation and its recording, not just a system call. I still need to check that creation really blocks once cleanup has begun. In the tests, the note about per-file flushes belongs above AFailedFlushLeavesTheFilesBeforeItCommitted, not above the shared-flush test.